The source tree's formatting is inconsistent. Some files use one-line function bodies, one-line switch cases and very long lines. Include blocks are also grouped unevenly. The Slider implementation needs to match the project's formatting style, with no change in behaviour, so that diffs stay readable and a formatter check passes.

This is a purely cosmetic pass over the Slider implementation. The blank line between the Qt includes and the standard headers goes away, so QHBoxLayout, QSlider, algorithm and climits form one block. SetLiveScrolling has its single tracking call on one line; I expand it to a normal braced body. In innerMoved, the scaled-offset assignment that converts the inner position through long double over kMaxInnerSteps runs past the column limit, so I wrap it after the assignment operator.

The same style is being applied across the other sources: short bodies expanded, case labels split, long calls wrapped, and system or gtest headers placed first. I keep this file consistent with them. Nothing semantic changes. The clamping in rangeChanged, the width check against kMaxInnerSteps and the unsigned addition of the offset to m_minimum all stay exactly as they are. The existing slider tests over small and huge ranges should pass unchanged, and no new test is needed.